Updating from inside the app holds the whole installer download in memory before anything is checked. The download also has no rule against a server that trickles bytes slowly, and it accepts up to a gigabyte. I want the installer written to the user's private folder as it arrives. A stalled or crawling download should fail, and the size limit should be tighter. Tests need to be able to set all of these limits. After any failure, nothing runs and nothing is left on disk.

Today run_update_install asks https_get for the whole body, capped at kMaxInstallerBytes, which is 1024 MiB. It passes the body as a string_view to accept_download. That function checks the minisign signature and only then writes the file through write_private_installer. So the full installer sits in memory. Besides total_timeout and idle_timeout, nothing stops a server that sends a byte now and then, just often enough to beat the idle timeout. I plan to create the private file first and give the request a sink that appends each chunk as it arrives. accept_download then takes the file instead of a body. The header comment has to change to match: the download now goes into the folder first, is verified there, and is removed on any failure. A file that fails verification must never be left behind or started.

For the rate rule, UpdaterSettings gains a minimum byte count per window, defaulting to kMinDownloadBytesPerMinute over one minute. It also gains max_installer_bytes, defaulting to kMaxInstallerBytes, which drops to 512 MiB. That is why the header now includes updater.h. Making these settings lets tests shrink the window and the cap instead of sending real volumes. Tests should pin down the new size-limit message, which quotes 536870912 bytes. They should also check that a slow download fails and that a rejected download leaves no file behind.